When a report is read from mixed input, such as plexac output with the JSON report embedded in ordinary text, the surrounding text is held back and the user sees nothing until reading is done. Callers should be able to have that text echoed to an output stream as it arrives, without the report and without a stray empty line where the report sat. Separately, file paths shown on one line should keep any bytes that are not valid UTF-8 exactly as they are, rather than being re-read as Latin-1, so the shown path still names the real file.

Today readReport scans the stream with a ChunkReader. It hands everything before the report's opening brace to OtherText, including any "{" that reportStartsHere rejects. After the report it drains the rest of the input so a writing pipe is never cut off, and it only records that tail when no report was found. Nothing reaches the user while this runs. When plexac runs under the reporter, its normal output is therefore invisible until the end, or lost entirely. I want an optional output stream. When it is null, behaviour must stay exactly as it is now.

The cleanest approach is a small local helper that the "other text" paths before the report go through. It adds the bytes to OtherText, writes them to the stream, and flushes, so the output really is live. I prefer this to collecting text and writing it afterwards, which would defeat the purpose. I also prefer it to echoing from inside OtherText, which should stay a plain accumulator. The helper also records whether the last byte written was a newline. An empty chunk returns early, so it never touches that state.

That last-byte state handles the main edge case. If the report sits on a line of its own, removing it would leave the newline that followed it, and the echoed text would gain an empty line. So when a report was found, the input was not bare, a stream was given, nothing unfinished precedes it, and the next byte is '\n', I skip that one newline. A bare report is excluded because there is no surrounding text to keep tidy. The tail after the report is written to the stream whether or not a report was found, while OtherText still only gets it when none was found. That leaves the existing text result unchanged and still drains the pipe.

For paths, printable turns undecodable bytes into Latin-1 UTF-8, which suits messages but changes path bytes. I plan to move the body into one helper in an anonymous namespace with a flag for copying invalid bytes unchanged, and to make printable and a new path variant thin wrappers. Control characters and other escaping stay shared, so the two cannot drift apart. SourceFile also gains a third member that other code uses. At the one aggregate construction here I value-initialise it explicitly, to keep the initialiser complete. The header declaration of readReport needs the new parameter, preferably defaulted to null. Every caller and the header still need a look.

Tests should check several things. Echoed output must equal the input with the report removed, both with text on both sides and with the report alone on its line, which must produce no empty line. A "{" that does not start a report must be echoed. Trailing text must be echoed after a report. A null stream must give results identical to today. For text, printable must be unchanged, and the path form must keep a lone 0xE9 byte as that single byte while still escaping control characters.